The autostart entry quietly reads $APPIMAGE and may write a different program into Exec= than the executable it was given. That hidden environment dependency makes its behaviour hard to predict and to test. The entry should start exactly the executable passed in.

Today the Autostart constructor passes `executable` through a helper, `launcher`, before storing it. If $APPIMAGE holds an absolute path to an existing regular file, that helper returns it instead of the executable. So the class depends on process-wide environment state, and its test has to `setenv`/`unsetenv` around construction. I would rather the class store `executable` as given and let the caller choose which file to launch. Whether any caller already resolves the AppImage itself, or now needs to, still needs a look, so that AppImage users keep a working entry.

Removing the helper also makes `<cstdlib>` unnecessary, since `getenv` was its only reason. The header comment about AppImages should become a plain statement that the entry starts `executable`. The AppImage test goes away. The remaining tests should pin down that Exec= carries the given executable, quoted and escaped through `execValue` as before.